The download service keeps its own IP address type and text parser, separate from the one the URL parser already has. Because of this, addresses pass between the two layers in two forms, and the same socket-address conversion is written out in more than one place. Downloads should use the URL parser's address type throughout, so there is one form of an address across the code.

Right now the download address header defines its own IpAddress: a v6 flag and sixteen octets, where IPv4 fills only the first four. It also has parse_ip_address for the numeric text and resolve_list_form for libcurl. The network code has an address_of that copies sin_addr or sin6_addr out of a sockaddr. The resolver repeats that same copy inline for each addrinfo entry. So the download layer has its own type, and one conversion written twice. I want url::IpAddress to be the type used everywhere. That leaves this header for the conversions between that type and the socket layer's forms.

The header keeps three functions. address_of moves here, takes a sockaddr, and returns nullopt for any family other than AF_INET or AF_INET6. address_from_numeric_text replaces parse_ip_address. It reads the text the socket layer writes: dotted decimal, or IPv6 without brackets. resolve_list_form stays, now taking a url::IpAddress. I'm not changing url::IpAddress itself. Doing so would drag URL concerns into socket code.

The resolver, the network code, the client header and the tests then switch to url::IpAddress. The client and resolver headers include url/ip_address.h directly. The resolver loop collapses to a single call to address_of. on_connected probably parses primary_ip with address_from_numeric_text. Tests should still show that a connection is refused to an address not allowed for the hop, for both the v4 and v6 constants. They should also check that parsing the text form gives an address equal to the one address_of returns.